When the engine gets an empty answer from a check script or from curl, it logs only "ERROR - Empty string returned". It gives no hint whether the child exited with a failure status, was killed, or simply printed nothing. The process runner should report how the child ended as well as what it printed, so that users can see the reason for an empty answer. A terminated child should be treated as abandonment, not as a failed check.

Today IProcessRunner's RunCommand and RunProgram return a plain std::string, so by the time the output reaches Engine::CheckPublicIP, any knowledge of how the child ended is gone. I am making both methods return a platform::RunResult that holds the output, a platform::ChildEnd and a status. The engine can then name a reason next to the empty-answer message, and it can abandon the check when the end is Terminated. Widening the existing return type beats adding a side channel such as a last-status getter, because the result travels with the call. Every wrapper, including the BusyRunner in TfrmMain, just forwards it.

Every implementer and caller has to follow. That covers the fakes (ScriptedRunner in both test helpers and SilentRunner) and this locale test. The test only wants text, so it reads .output from the localedef and tr runs and otherwise behaves as before: it still skips when "made" is missing and still expects 256 bytes back from tr. For the fakes, plain scripted strings should stand for an Exited child with status 0, so old scripts keep working. Tests should pin down the reason text for a failed exit and the abandonment on termination.